Variable Jacobians, and the row slices taken from them, are moving to unit-row matrices whose value array is one set of shared ones. The contiguous index Jacobian evaluation still copies values into its result. For such a result that write would change ones other matrices use. It must leave them untouched.

In index_eval_jacobian, when the slice is contiguous and neither matrix is positive-definite, the code takes the child's CSR and the result's CSR. It finds the run of child values that starts at row indices[0]. If that run's length equals R->nnz, it memcpys the run into R->x. Once a variable's Jacobian is unit rows, sparse_index_alloc turns a slice of it into another unit matrix. That matrix's x points into the shared store of ones, so the memcpy would write into memory every unit block shares. In this case the values are ones already and never change. The right move is to return early when csr_values_shared(R), before any offset arithmetic.

I could rely on the run-length check to skip the copy. But that check compares lengths, not storage, so it would still copy. Checking R itself matches what sp_index_fill_values does with values_shared. A test should slice a variable contiguously, evaluate the Jacobian, and confirm that the slice and the variable's own Jacobian both still hold ones.